Building a pool builder from a class that was just read copies every Utf8 string into fresh per-entry storage, and handing a pool over still means a `std::vector<PoolSlot>`. The builder should keep the pool in its read form, with Utf8 bytes shared with the tree they came from. This avoids copying strings when a class is lowered or rewritten.

Today the builder holds its slots as a `std::vector<PoolSlot>`. `slots()` returns that vector, `take_slots()` hands one back, and the rvalue `from_pool` adopts one, so each Utf8 entry owns its own copy of its bytes. I plan to make `slots()` and `take_slots()` use `raw::ConstantPool` instead. That type stores entries in a compact form, with Utf8 bytes kept aside. The cost is that indexing no longer yields a reference to a stored `ConstantPoolEntry`: `slots().at(i)` probably materialises the entry by value. Binding a `const auto&` to `std::get` on a temporary would then dangle, so the surrogate test has to take the Utf8 by value. Callers like `utf8_entry` have to change for the same reason; they become byte spans that stay valid only until the builder changes.

The test that built a builder from a copied `std::vector<PoolSlot>` now goes through `raw_pool.entries()`. This still checks that the overload taking the entries agrees with the one taking the pool itself. I still need to confirm that `entries()` produces something that overload resolution accepts. I also need to check that `ConstantPool` equality against itself keeps `ASSERT_EQ(pool.slots(), raw_pool)` meaningful, and that the lone-surrogate rows still compare their bytes exactly.